Reading a configuration layer from text is slower than it should be, and it shows on large files. The text is taken apart line by line twice, once to size the tree and once to build it. Every byte is tested one at a time. Each key and value is copied into temporary strings before it is stored. Hex digits are also checked through the C locale. I want layer loading to be noticeably faster, with exactly the same tree, values, number parsing and error kinds for every input, including unusual lines.

Today `CConfigMgr::ParseConfigText` runs twice per layer from `ReadLayerText`: first with `counting` set to total the node and string costs, then again to build the tree. Each run splits the text into lines with a byte-at-a-time `IsLineEnd` loop and calls `cfg::ParseLine`. That function also walks byte by byte with `IsQuote` to find the key name and the quoted text, and with a compare against `kAssign` to find the value. In the building run, every value is copied into the `name` and `value` strings so that `keytree::AddValue` gets terminated strings. That call probably measures and hashes the name again and looks up the section's index entry again for every value. `ReadNumber` uses `std::isxdigit`, which depends on the locale, for what is really an ASCII check.

The cost is mostly repeated work, not work that has to be done. I will add a scanner that finds the first of three given bytes. It uses SSE2 compares and a movemask where they are available. Then, on little-endian targets, it checks eight bytes per step with the zero-byte trick, and it finishes with a plain loop. Both the line split ('\n', '\r', '\0') and the quote search use it. I am assuming the quote search covers exactly the bytes `IsQuote` accepts ('"', 0xEE, 0xEF) and the line split covers what `IsLineEnd` accepts; I need to confirm both against strutil before relying on it. The zero-byte trick can flag bytes above a real match, because the borrow carries upward, but never below one. So taking the lowest flagged byte on little-endian gives the exact position. The '=' search becomes `memchr`.

To stop parsing everything twice, the counting run keeps the Header and Value lines in a member vector, along with the text pointer and length. The building run reuses them only when it gets the same pointer and length, and it always drops the cache afterwards. `ReadLayerText` also clears the cache, so a stale pointer never outlives the read. `ParsedLine` points into the caller's text, so reuse is valid only while that buffer stays the same, which holds between the two calls in `ReadLayerText`. I chose this over building the tree in one pass because the counting run has to finish before `AddTreeHead(total)` can reserve space.

For the building side, I look up the `SectionInfo` once per header and pass it, with the name and text lengths, to a new `keytree::AddValueIn`. That function still needs to be written in keytree_ops. This removes the string copies. I also reserve value slots in the index up front. The index itself will fill a section's value table lazily on first lookup, so a fresh file costs only a walk over its lines.

There are edge cases to hold on to. `ParseLine` already knows `line[0]` is a quote, so the key search can start at 1 and still skip any further leading quotes. For the quoted value, the old code skipped every leading quote byte, but I am starting right after the first one. I need to check whether a value that opens with two quote bytes still parses as before, and keep the old skip if it does not. Decimal digits move to an unsigned subtract-and-compare, which wraps to int32 exactly as before. Values before the first header must still be counted but not stored.

Tests should compare the scanner with a naive loop for every length from 0 to about 40, with matches at each position, including 0xEE, 0xEF and bytes with the high bit set. They should also cover `ParseLine` across 8- and 16-byte boundaries, "\r\n" and embedded NUL endings, and hex in upper and lower case, octal and overflow. Finally, they should check that a layer builds the same tree whether or not the cache is reused, and that different text is parsed afresh.